The transfer core still finds its character tables and data directory by looking up the program's own install directory. This ties it to where the executable lives. Callers should supply the tables and data directory through the link settings instead, so the core works wherever it is embedded or tested.

Right now the CommRun constructor seeds data_dir_ from ProgramDirectory() alongside program_name_. ProgressRun builds its own AppliStore from TablesDirectory(), and CountRecords in the history code does the same. That means the core reads install-relative paths at construction, before any settings arrive. ProgressRun::ApplyLinkSettings already calls run_.set_data_dir when s.data_dir is non-empty, so the constructor default is the only hidden dependency left for the data directory. I drop it and leave data_dir_ at whatever its member declaration gives, which probably means empty until settings set it. I also drop the program_dir include.

In the other places, ProgressRun holds the store through a unique_ptr, starts it from CodeTables::Identity(), and rebuilds it when s.code_tables is given. The telephone check takes &s.code_tables->b, or nullptr when s.code_tables is null. CountRecords uses CodeTables::Blank() with ReadAnyBackupFile. I still need to check every use of data_dir_ for behaviour when it is empty. Tests should confirm that a run with no data_dir in its settings never touches the program directory.